Candidate strings are scanned one character at a time, and turning each digit character into its bit costs two comparisons and a branch. That is a hot path. The per-character digit lookup should be cheaper, and every character must keep the same result as today.

Today digitBit in the rule code returns 1u << (ch - '1') for characters "1" to "9" and 0 for anything else, so every candidate character goes through a range test. I want a constexpr 256-entry table in the tech header, built the same way as kBits9, where the entry for '0' + d holds bit d and every other entry is zero. The accessor casts through unsigned char, so negative char values still index the table correctly. I cover "0" as well so the table can serve callers that need it, instead of making a 1..9-only table that fits this one caller.

digitBit then becomes the table value shifted right by one. That keeps bit 0 for "1", and "0" falls out to 0, as it does now. Other callers that test ranges by hand could probably switch too, but I'd check each one first. A test should compare the new digitBit with the old formula for all 256 byte values, including "0", ':' and high bytes.